Three small yes/no dialogs, the group/recipe delete confirmation, the exit question and the new-name dialog, each build their own OK and Cancel buttons and bevel frame, and each wire up the clicks by hand. That duplication makes them easy to drift apart. They should share one common two-answer setup, and look and behave exactly as they do now.

Today TFormRyhmaPois, TFormPoistu and TFormUusi each derive from SmallDialog. Each declares its own Bevel1, BitBtnOK and BitBtnCancel members. Each calls DialogParts::bitButton twice and connects clicked to its own BitBtnOKClick and BitBtnCancelClick slots. Only the captions, icons, geometry and Enter behaviour differ. I'll move the bevel, the two buttons and the click wiring into an intermediate base between SmallDialog and these forms. The base declares the two click handlers as pure virtuals, and the dialogs mark their slots override. bitButton gains an optional std::function so the base can hand a click straight to the virtual handler instead of each form connecting it.

The per-dialog differences have to survive exactly. In TFormRyhmaPois, Enter must still pick Cancel, which is Enter::Default on the Cancel button, and setFocusOnShow(BitBtnCancel) has to run after the buttons exist. TFormPoistu keeps Yes as the default and focus. A test should check that each dialog still has buttons with the old object names, captions, positions and default flags, and that clicking them reaches the subclass handlers. The other users of bitButton should still be checked, to be sure the new defaulted argument changes nothing for them.